In the candidate select dialog, when the chosen group has no student selected, either because the group has no students or because its listed students no longer exist, the Begin button stays clickable. Clicking it only brings up a "You must select a student." message. The password field can also be left in a stale state. Begin should simply be disabled, and the password field greyed out, until an actual student is chosen. When a student is available, Begin should become enabled again.

Today `GroupComboBoxSelect` calls `CandidateNameComboBoxSelect` only when the name combo is enabled. When a group has no students, `FillStudentList` sets the password mode to `pfNoStudents` and returns, but nothing touches `cmdBegin`. It stays enabled, and clicking it falls through to the "must select a student" message box. `CandidateNameComboBoxSelect` also returns early when `SelectedStudent()` is null without updating anything. So the case where a group has relations pointing at students that are gone leaves the password field and Begin in whatever state they had before. That case is probably an enabled combo with nothing resolvable.

I will make `CandidateNameComboBoxSelect` the single place that decides both things. It enables `cmdBegin` exactly when a student is selected, and with no student it sets the greyed, disabled password mode. `GroupComboBoxSelect` will then call it on every group change, not only when the combo is enabled. The alternative is sprinkling `cmdBegin` toggles into `FillStudentList` and the early return. That spreads the rule around and would still miss the vanished-student case.

Because the mode now covers "no student chosen" as well as "none to choose", I am renaming `pfNoStudents` to `pfNoStudent`, with its comment updated in the header, and fixing every use. Tests should pin three things. For an empty group, Begin is disabled and the mode is `pfNoStudent`. Switching back to a populated group re-enables Begin. Opening the dialog directly on a group whose first entry exists, and on one whose related student is missing, should also be checked. That last test needs the fixture to expose a way to add a bare relation.